When the gene file comes from standard input ("-") or from a pipe or device, and no -o is given, the design run would write its report to the gene file's name with ".out" added. That is no usable place. The run should refuse up front with a clear message asking for -o.

Now that gene files can be read from standard input or from any descriptor, the default report place breaks. That default is the gene file's path with ".out" appended. For "-" it yields a meaningless "-.out". For a FIFO or a device path it points somewhere that is not a real file's neighbour. I want this caught with the other usage checks, before any work starts. So I'm adding a check next to ApplyOptions and ApplyRunSettings that returns a message or an empty string. I'll call it both in RunDesign and in the MPI coordinator, after CheckOutputOptions, so it ends in kExitUsage like the others.

The check only applies when strOutput is empty. "-" is refused by name. For other paths I stat them and refuse only when the stat succeeds and the path is neither a regular file nor a directory. Directories and missing files pass through, because the gene file reader already reports those with its own fault. Tests should pin down "-" without -o, a FIFO without -o, and that either case with -o or a plain file passes.